The engine now keeps a cached copy of GL state, so redundant state changes can be skipped. The GL tests still change state directly through raw GL calls or against a fresh context, which leaves the cache stale. Later engine draws may then wrongly skip needed changes, producing false test results. Each test needs the cache and the real GL state to agree before the engine draws.

The mission GL fixture resets the mission and the spawner tables and sets gMenuRun in SetUp. PrepareFogState then calls glActiveTexture(GL_TEXTURE1) and disables GL_LIGHTING and GL_LIGHT0 through raw GL. The engine's state owner in engine/gl_state.h does not see those calls. If it still believes lighting is on, or that unit 0 is active, it may skip an enable or a unit switch that DrawMission actually needs. The fog assertions would then test the cache rather than real behaviour. The same risk applies in every GL fixture, so each one needs the same fix.

I resync rather than routing the test setup through the owner's setters. A resync covers a fresh context and any raw call in one step, and it leaves the fixtures' direct, readable GL untouched. It has to run after the last raw call, so it goes at the end of SetUp and at the end of PrepareFogState. The tests should still show fog set up only when the flag is on.